The employment-status ("Stato occupazionale") rows for the TFRKBDEDEEXTRA frame are still listed through the generic read-only detail list. That list should no longer serve this frame class, so the data is shown only where the beneficiary detail frames now handle it, not twice or inconsistently.

Right now detailList keeps a table keyed by frame class. It upper-cases the class and, on a match, returns a query with its columns and captions. For TFRKBDEDEEXTRA it joins TAnaSoc to TSoc_StatOccupaz on iSocId, filters by iAnaId, and shows only sSocLDesc under "Stato occupazionale". The beneficiary detail code elsewhere is gaining inner tabs, read-only frames and side-by-side layouts, so this frame class is probably getting a proper frame. Keeping a generic list for it would compete with that frame. I'm dropping just this one entry rather than adding a special case in the caller, because the map is exactly the place that decides which classes get a generic list.

With the entry gone, the lookup falls through to the constEnd branch. I still need to check each caller of detailList to confirm that this branch leaves the frame alone and doesn't show an empty placeholder. A test should pin two things. detailList for "TfrKbDedeExtra", in any letter case, returns no value. The other entries, such as the one with Cognome, Nome, Parentela and Codice fiscale, still resolve unchanged.